Three things are missing from the drawing and window API. A picture can only be drawn by giving a file path, so a program that draws the same picture often has to read the file again each time. Mouse moves over a window are reported only while a button is held, which rules out hover effects and cursor tracking. Menus and message boxes keep one text size whatever display scale the program uses. I want to draw a picture that is already loaded, with clipping to the surface. I want windows that can follow the mouse with no button down. I want menu and message box text to follow the display scale.

Today Surface has one way to draw a picture: the dessinerimage overload that takes a path. It stretches the file into a box given in twips and returns false when the file cannot be read, drawing nothing in that case. A program that redraws a sprite or a background many times goes back to the file each time. I will add a second dessinerimage that takes a const reference to an already-loaded Image and uses the same box arguments. It returns void, because with the picture already in memory there is no read that can fail. An empty Image simply draws nothing, and drawing is clipped to the surface. In the header a forward declaration of Image is enough, next to the existing ones for Toile and QWidget, so the header does not pull in the picture type's definition.

For the mouse, Toile::mouseMoveEvent forwards every move it receives to sourisdeplacee, passing the button mask from boutonsouris. Qt only delivers move events with no button pressed when mouse tracking is on, which is probably why hover does not work now. I will add Fenetre::suivresouris(bool) so a program can ask for moves with no button down; those calls should then arrive with a button value of 0. I still need to check that the setting reaches the Toile that actually receives the events, and whether Dessin controls inside the window need the same treatment.

FenetrePrincipale gets echellemenus(double), taking the display scale and sizing the text of menus and message boxes to match, so they stay in proportion with scaled controls. I need to check how the message box helper builds its dialog, so that it picks up the new size.

The same pass wraps long declarations and comments to a shorter line length and realigns trailing comments, in line with the reformatting of the neighbouring sources; none of that changes behaviour. Tests should check several things. An empty Image leaves the surface untouched. A box that runs past the edges draws only the part inside, and the result can be read back with the pixel accessor. A picture drawn from memory gives the same pixels as the path overload with the same box. With suivresouris on, a synthetic move with no button reaches onsourisdeplacee with a button value of 0. With it off, such moves are not reported.